Writing case results as CSV costs too much per row. Nearly every cell goes out exactly as it is, yet each row is still built one cell at a time with many small appends. Rows should be written faster, and the output must stay byte-for-byte the same.

Today `appendCsvCell` decides on its own whether to quote. It scans the cell against a 256-entry table of comma, quote, CR and LF, and checks for a leading or trailing space or tab. That decision is out of line, so `appendRow` cannot ask it without also appending. The row writer therefore grows the string cell by cell, plus a comma each time. I'll move the quoting predicate into the header as an inline function and have `appendCsvCell` call it. Then `appendRow` can gather the shown column views, the message text and the margin, and total their sizes with one separator each. If no cell needs quotes, it resizes once, copies the cells in, and turns the final comma into the newline.

Otherwise it falls back to the existing per-cell path. Edge cases: an empty cell stays unquoted, a cell that is only a blank is quoted, and the array holds `kColumns.size() + 2` entries. `Case::view` and the empty-text reset in `MemoryStore::reset` probably belong in the same hot path and need a look. A test should pin identical bytes for plain rows, rows with commas, quotes or line breaks, and cells with edge blanks.